When a store is under way, a port that stops working and a second Ctrl+C on the command line should end the run at once. Today they only ask for an ordinary end, which waits for the store to finish. The run then hangs on a dead port, or ignores the user's insistence.

Right now the public end() waits when a store runs. It sets endAfterStore_, and whileStoring ends the run once the store is over. The header comment already says a port that stops working still cuts a store short, but the only thing that actually does that, endNow(), is private. So ModuleRun::portFailed and ModuleRun::interruptAgain can only call program_.end(), and both get the deferred behaviour. I'd rather not add a flag to end(), because that would blur its documented "no button cuts a store short" rule. Instead I'll move endNow() into the public section, with a comment saying who it is for. Then I'll switch both ModuleRun callers to it.

A test should pin down a few things. A second interrupt during a store closes the link without waiting for the store. A port failure during a store does the same. A first interrupt or end() still waits, with endingAfterStore() reporting true. I still need to check that endNow() copes with being called while whileStoring is mid-store, and that it copes with being called after the run has already ended.